The search benchmark prints absolute milliseconds for listing the stored .pcn names and for the two meter searches. Those numbers depend on the machine and its disk, so runs on different hosts cannot be compared, and a slowdown in the searches cannot be told apart from a slower machine. The benchmark should also report each search relative to the plain name listing. That listing is the floor no search can beat. The summary table should be able to pick up these relative figures.

Today main() warms the cache with one ListStoredFiles call. It then times the listing, the serial search for "04242", the type search for "m17" and the archive lookup with medianMs, reusing one `ms` variable and one `result`. Each line prints an absolute median in milliseconds. Any search has to walk the same names the listing walks, so dividing a search's median by the listing's median gives a machine-independent figure: how much the search costs beyond the floor. To do that, I need the listing time to survive the later measurements. I'll keep it in its own const `listMs` and declare `ms` fresh at the serial search. Then after each of the two searches I print a line of the form "ratio find-serial X" or "ratio find-type X", with the quotient at three decimals. That matches the "ratio protocol-to-pdf" line the PDF benchmark is gaining, so bench/run can probably parse both with one rule. That script still needs a look to confirm it collects lines starting with "ratio".

I leave the archive-locate timing without a ratio. Its work is a lookup of 200 entries, not a walk of the listing, so dividing by listMs would mean little. The header comment should say the listing is now the yardstick. One edge case is a listing median of zero on a very fast file cache, which would print inf. I accept that for a benchmark rather than add special handling. Worth checking after the change: the ratio lines keep exactly that two-word prefix and a plain decimal, since the table parser depends on it.